The compressor configuration and about boxes can only be reached through an open compressor handle and a dialog provider that the desktop program installs at start-up. Nothing can show a codec's settings without that handle, and the boxes write the user's choices straight into the compressor. The boxes should work from a codec description and a list of values. Accepting should hand the new values back to the caller and cancelling should leave them as they were, so the options page can own its settings.

Right now CodecConfigureDialog takes an HIC. It reads the codec through ICGetCodec, fills each control from ICGetSetting, and Apply pushes the values back into the compressor. ICConfigure and ICAbout only reach these boxes because InstallCodecDialogs registered a provider through ICSetDialogProvider. So the dialogs depend on the compression manager and on handle state, and the video options page has to juggle COMPVARS and ICClose just to configure something. I'd rather pass a CodecDescriptor plus a vector of values and get values back. That turns the boxes into plain functions: ConfigureCodec returns true and overwrites the vector on accept, and ShowCodecAbout shows the about box. The provider indirection goes away entirely, and the header includes codec_table.h instead of vfw_types.h.

The values vector can't be trusted to match the settings. It may be shorter, or hold a value the setting rejects. The constructor should therefore fall back to setting.defaultValue unless the index exists and Accepts passes. The window title now comes from the descriptor's description. The options page should take a CodecChoice by reference and include the dialogs header, and it still needs a check for other places that call InstallCodecDialogs.

The tests should look up PNG1 with FindInstalledCodec and start from DefaultValues. They should check the "PNG (lossless) Settings" title and that OK gives back {5, 2}. Cancel should return false and leave the values at their defaults, and the about text and about title should stay unchanged.